The accuracy page in the help, built from the test cases, prints each case's full source citation in the last column of every table row. Citations are long and repeat across many rows, so the tables are wide and hard to read. Each row should instead carry a short reference to its source. Each distinct source should appear once, in a list at the end of the page, and the intro paragraph should tell readers where to find that list.

Right now AccuracyPageHtml walks the cases, opens a new table whenever c.Group changes, and for each case writes a row whose final cell is the raw c.Source string. Nothing is deduplicated, so a paper cited by ten cases is printed ten times, and that one column sets the width of every table. I want a bracketed number in that cell and the full citations collected into an ordered list under a "Sources" heading, placed after the last table is closed and before the "Back to the help index" link. The intro paragraph gains a sentence pointing to the list.

I'll keep a local vector of distinct sources and a small lambda that returns the 1-based position of a source, appending it on first sight. Numbering by first appearance means it follows the order of the cases, and an ordered list renders "1." for entry [1], so the numbers and the list agree without writing explicit values. A linear search is fine because the number of distinct sources is small. Sorting the sources alphabetically would break that match. A map keyed by string would lose the order. Two citations that differ only in spacing will count as separate sources, which seems acceptable. If there are no cases, the heading and an empty list still appear. A test should check that repeated sources share one number, that the numbers come from first appearance, and that each source appears exactly once in the list.